The mode tests keep their own copies of a helper that builds a one-weapon list with a given purpose and values and spawns a shot from it. The man-camrel collision tests and the Skitter tests each have one, and the copies have drifted. The Skitter copy clears earlier projectiles and moves the new shot out of the way; the man-camrel copy does neither. The man-camrel test file also opens a second anonymous namespace for no reason. I want one shared, consistent way to make such shots across the mode tests. I also want the key-event test to cover a "ProjType" event whose argument is not a number.

At present, `ManCamRelCollisionTest` is more than an empty subclass of `ModesTest`. It wraps `CamRelHero` in a `Hero` method and has a `Shot` method. That method writes `Shots\Gift.cfg` and writes a `Gifts.cfg` with one `ProjType0` entry carrying the purpose, `FPVal0`, `FPVal3` and a firing delay of 0. It loads that entry into a member `gifts` list and spawns the shot from it. It also overrides `TearDown` to free `gifts`. The Skitter fixture has almost the same code, built on `Hits.cfg` and a `shots` list. Unlike the man-camrel copy, it calls `Projectile_ClearAll` before reloading and moves the spawned shot to (100, 100, 100). Each file includes `app/config.h` only to reach `Config_Open` for this helper.

The real need is a single helper in the modes fixture. Two tests that both mean "a HEALTH shot" or "a DAMAGE shot" should not get shots that behave differently. I am basing the shared version on the more careful Skitter copy. It clears earlier projectiles, frees and reloads the list, spawns the shot, and parks it far away so it does not touch the hero or anything else while frames step. I am adding one guard: it only moves the shot when the spawn returns non-null. The man-camrel health test asserts that the shot is not null, and that assertion should be the thing that fails, not a null dereference inside the helper. The `gifts` list moves into the fixture, and the fixture's `TearDown` frees it. The fixture takes over the `app/config.h` include, so both test files can drop it, along with their own `TearDown` overrides.

I am weighing this against keeping per-file helpers that call a common core. That still leaves two names and two lists for one idea, so I prefer one name, `PurposeShot`, in the fixture. The `Hero` wrapper adds nothing over `CamRelHero`, so the tests call `CamRelHero` directly. The fixture then becomes empty, and the stray second anonymous namespace collapses into the first.

The edge cases are mostly about behaviour changes for the man-camrel tests. Clearing all projectiles on each call means an earlier shot is gone once the next one is made. Every loop in the health and score tests uses its shot immediately in `ManCamRelMode_Collision`, so this should not matter. It does mean no test may keep a shot pointer across two calls. Moving the shot away changes nothing for direct collision calls, since those take the shot as an argument. In the Skitter tests, the `hero` returned by `Level` is unused in two places, so I drop the variable and the `(void)` cast rather than keep them.

For the key-event test, I am adding a `"ProjType,x"` case between the bare `"ProjType"` case and `"Projectile,1"`. The comment records that a non-numeric argument means weapon 0, so ammo 0 goes from 7 to 6 and ammo 1 stays at 8. The final "not a shot" case then expects 6 and 8. The current weapon at that point is probably already 0, so this case likely does not tell "weapon 0" apart from "the current weapon". It does pin that a garbage argument still fires and does not crash. This makes four firing cases against the shot file's `U32Val0 = 4` ("four shots may fly"), so the limit needs a check to confirm the fourth shot is still allowed.

The tests should keep pinning the same outcomes: health totals and lives from HEALTH shots, saturating score from SCORE shots, and the Skitter damage-factor results. They should now run through the one shared helper.